In the fixture manager, only one fixture can be added to a group at a time, and fixtures cannot be dragged onto a group in the tree. Users who build large groups want to select several fixtures, or drag them, and add them in one action. The addition should succeed for all of them or for none, so that a failure never leaves a group half-filled.

Today addItemToGroup opens a database through CCncDB::create and calls addMember once. On an exception it rolls back and rethrows. If the dialog called it in a loop for a multi-selection, each value would run in its own database session. A failure partway through would roll back only that call, and the earlier members would stay in the group. So I add addItemsToGroup, which adds every value inside one session, returns their positions in order, and on any exception logs all the values joined together and rolls back. addItemToGroup becomes a thin wrapper that takes the first position. Whether one rollback really undoes all the earlier addMember calls depends on how addMember and rollBack handle the session, and I still need to check that.

For dragging, the dialog only has a fixture uuid from the drag data, not a model index, so the existing canAddToGroup cannot be used. I add canAddFixtureToGroup(uuid, target). It resolves the target to its top-level group and rejects an invalid group or an empty uuid. It also rejects a uuid that already matches in column 1 of the group's children. A fixture cannot make a cycle, so no cycle check is needed. Tests should pin down the all-or-nothing rollback, the order of the returned positions, and the rejection of duplicates and empty uuids.